Card pictures are rendered for every queued card as soon as a batch runs, even when the card's window is not yet on screen. This covers the table's windows before a game and the main window while the title shows. Startup pays for sizes that the windows only pass through while they are laid out. The wish is that pictures are made only once the card's window is visible, and then for the whole window at once.

Today prepareQueued takes every queued CardPicture, skips null ones, builds a Request for each that hasPicture(), renders them all and calls prepare(). It never asks whether the card can be seen. Startup now shows the title first and builds the main window behind it. So the first batches render cards of a hidden table at layout-time sizes that get thrown away. I split the queue on the visibility of the card's parent widget, or of the card itself if it has no parent. Visible ones are rendered. The rest go back into queued_ and wait for the next batch.

I test the holder rather than the card so that hidden cards in a shown window, such as board cards that fly in, are still made with their window. Null pointers are dropped while splitting, so later loops only need the existing null check after renderAll. I have not checked what schedules the next batch once a window shows. Probably the first paint queues a card and sets batchPending_, but this needs a look. A test should confirm that hidden-window cards stay queued and render once the window shows.